The frame's Scan menu and its toolbar buttons have no tests. If one were wired to the wrong scan, or were left disabled, nothing would catch it. Each scan entry (single week and month; group day, week and month) and each matching toolbar button should be checked to open exactly its own scan window. Some scans open as modal dialogs and others as free-standing windows, and both kinds need covering. The availability group scan comes with a window of its own, so its menu entry is expected to stay disabled.

The booking menu tests so far only cover "Add booking": they log in, check that the form is primed from the preferences, and close the frame. I want the same kind of check for the scans. The menu entries are found by paths such as "Scan/Single %1/Week", and the toolbar buttons by paths such as "toolbar/Single week". Each one should be enabled and should open the window whose object name is the scan's procedure, for example SCANSINGLE or SCANGROUPWEEK. That the windows carry those object names is an assumption I still need to confirm.

One detection method won't work for every scan, because they behave in two ways. Week, group day and group month are called, so they run modally and trigger() does not return until the dialog closes. For those I register onNextModal, read the object name and press "Close". Month and group week stand on their own, so trigger() returns at once. For those I walk QApplication::topLevelWidgets(), pick the visible one named after the procedure, close it, and call processEvents. Checking visibility and processing events keeps a window closed on an earlier pass from being counted again when the toolbar button for the same scan is tried. Group month has no toolbar button, so its button path is null and gets skipped. That is also why a small table with a modal flag beats separate tests per scan.

The test should confirm three things for every path: the action exists, it is enabled, and exactly the expected procedure opened. It should also confirm that "Scan/Availability/%1 group" is disabled. The file needs QApplication for the top-level walk, and the frame is closed at the end like in the first test.